The GIF LZW encoder looks up every (prefix code, pixel) pair in a 14-bit open-addressing hash table. Each pixel therefore pays for hashing and probing, and each table clear refills the whole table. That is heavy for the common case of pictures with few colours: 1-bit and 4-bit images, and 8-bit images encoded with a small minimum code size. I want those small-palette encodes to be clearly faster. The output must stay byte-for-byte identical to the reference encoder at every minimum code size, including on pictures large enough to clear the table several times.

Today the encoder keeps an std::array of HashSize slots, with HashBits at 14. Each slot packs the (prefix << 8 | pixel) key above a 12-bit code, and EmptySlot marks an unused slot. A second array, FRecentChild, remembers per code the child string found or added last, which gives long strings a shortcut. ClearTable refills both arrays on every reset. A reset happens whenever code 4094 is assigned, so a large picture pays several full refills on top of the hashing and probing for each pixel.

When pixels are narrow, the key space is small enough to index directly. Prefix codes stay below 4096, so a pixel of at most 5 bits gives a table of 4096 << 5 entries, indexed by prefix shifted by a constant plus the pixel. A lookup is then one load. To make clears cheap, each entry stores a generation number above the 12-bit code, and an entry counts only when its generation matches the current one. A clear just bumps the generation. Only when the generation reaches its limit (2^20 with a 12-bit shift) does the table get zeroed and the generation restart at 1.

I want a single encoding loop, not two copies. So EncodeRows becomes a template over a dictionary type that offers Clear, Find, EntryFor and CodeOf, plus a Direct flag so the loop can skip the recent-child shortcut when it has no use. The index shift is a template parameter, which keeps a variable shift out of the hot path. The hash dictionary keeps the existing layout for pixels wider than 5 bits. Both tables move to std::vector members, since the direct table is large and only needed for small code sizes. FGeneration lives in the encoder and carries over between frames. The hash constants move out of the class, and ClearTable goes away because each dictionary clears itself. I also need to check the other callers of EncodeRows, and check that the parameter, now called initialCodeSize, still means the same thing as before.

The existing test only checks that a smaller minimum code size decodes correctly. I'll extend it to require bit-for-bit equality with ReferenceEncode for code sizes 2 through 8, which covers both the direct table (up to 5 bits) and the hash table (above). The pictures grow to 300 by 100 so that the table clears several times, and striped content joins noise and runs. The Dib helper gains a CodeSize field so Encode and ReferenceEncode both use it.